On a large index, a search with very common words now returns a count that may be only an estimate, and a first page drawn from the most recent matching documents. The search window does not tell the user either thing. It still shows the count as if it were exact, "N documenti trovati", and says nothing about where the page comes from. The export prompt also presents the count as exact, and the export stops at that count, so it may drop documents. The window should say "circa" when the count is estimated and explain when results come from recent documents. Exporting should not cut off at an estimate.

In frmRicerca::esegui the window copies r.esito.totale into totale_, along with the timing and the archive count. mostraEsito then builds lblEsito's text as "%1 %2 in %3 s" from that total. The search result now carries two more facts. stimato says the total came from a sample, and recenti says the page is the best of the most recent documents that have every word in the title. The window drops both. I keep them in new members stimato_ and recenti_ next to totale_, set in esegui at the same point as the other fields.

In mostraEsito I put "circa " in front of the localized number when stimato_ is set. The singular/plural choice still tests totale_ == 1. An estimate rounded to three figures should hardly ever be 1, so I leave that test alone. When recenti_ is set I add a space and NotaRecenti() at the end, after the "mostrati i primi" part. NotaRecenti() is the shared text the command line also uses, so both say the same thing. The "mostrati i primi %1" test compares mostrati < totale_. With an estimate that comparison is approximate, but it still reads sensibly.

In cmdEsporta_Click the confirmation question gets the same "circa" prefix. The bigger problem is that quanti is currently capped at totale_. An estimate can fall short of the real count, and then the export would silently miss documents. When stimato_ is set I pass INT_MAX so the search runs without a limit. Otherwise it keeps the exact total, capped at INT_MAX. I still need to check that the export path with a full limit returns an exact result and not another estimate or a recent-only page. The indexing side probably decides that from the limit, but I want to confirm it. The index tests already cover the flags. For the window, a test would check that the label contains "circa" and the note when the flags are set, and that the export gets the unbounded limit when the count is an estimate.